The daily database now carries a table of write keys, so a chit whose COMMIT lost its answer can be looked up later and counted once. That raises the suite's layout to 2. The club and layout tests still assume layout 1: a new club's user_version of 1, twelve tables in a copy, and copies named "before layout 1". They need to follow the new layout. A start should also be shown to bring a layout-1 daily database up to date by adding the missing table and keeping one copy of the old files, on files and on the server alike.

Today the tallic-club test for a new club checks that daily.mdb's pragma user_version is 1. The copy step expects the message "12 tables, 3004 rows into". The layout test carries two cases, both on master2. One sets the version to 2 and expects the refusal "written by a newer Tallic (layout 2)". The other sets it to 0, drops ar.balfwd and expects the start to succeed. It then checks that balfwd can be counted and that exactly one copy exists, as a schema named master2_before_layout_1_% on the server or a before-layout-1-* folder on files. Every one of these hardcodes layout 1 in some way.

The cause is the wider work on writes the server leaves untold. Posting, generating and correcting now record a key per write so it can be settled at the next OK, the next start or in the workspace editor, and those keys live in a tallic_writes table in daily. That table is what layout 2 adds. So a new club is made at version 2, and a copy carries thirteen tables. The row count stays at 3004, so the new table starts empty. Without changes, the refusal case would no longer be "newer", and the copies would carry the wrong layout number.

I could swap every 1 for 2 and every "layout 2" for "layout 3". But the next layout would break the same lines again. I'd rather take the current version from suite/schema.h as SuiteSchemaVersion. The newer case then uses version + 1, and the copy names are built from the constant. The table count in the copy message I leave as a literal. It is a fact about the fixture and should change visibly whenever the layout grows a table.

The layout cases also need a third case. That case sets daily back to version 1 and drops tallic_writes, and it expects a clean start. To fit it in, each case names its database instead of assuming master2. The SQL to set up the case runs against that database, and on the server the copy count looks for "<db>_before_layout_<version>_%". For the start cases I reuse the text field as the query that must succeed afterwards: count(balfwd) from ar, and count(writekey) from tallic_writes. Both are expected to be zero, since the table is new and the column is empty. The master2 case at layout 0 now climbs two steps to reach 2. The test still expects one copy, named after the layout being reached, not one per step. That is worth pinning down, because a copy per step would leave clutter behind.

One weak spot stays the same. A query on a missing table probably gives no rows, and value(0).value(0).toInt() would then read 0 just as an empty table does. The balfwd check already has this form. Whether h.rows reports a failed query loudly still needs a look. If it stays quiet, the copy count and the start going through are what really show the upgrade ran.

Other tests move with this. The old posting-store test for a lost COMMIT answer is replaced by a fuller suite of broken-connection cases across posting, generating and correcting. The workspace Workday now resolves pending writes before it reads rows. None of that touches this file beyond the new table. What these tests must pin down is four things. A new club is at the current layout, and a copy counts the extra table. A newer layout is refused by its number. Each older database, master2 at 0 and daily at 1, is brought up with exactly one named copy kept, on files and on the server.